The GEDCOM import alters the database schema while it runs. Before loading, it drops the non-unique indexes of the family tables and rebuilds them from their saved definitions afterwards. If rebuilding one fails, the failure is only written to the error file, and the database stays without that index for good. While the indexes are gone, every lookup the import makes is unindexed, and other code holding statements sees the schema change underneath it. Importing should leave the schema exactly as it found it, with all indexes present throughout, so that an import can never silently lose an index.

Right now `Run` calls `DropIndexes` for People, Families, Aliases, Sources, Documents, Repositories and Links once the transaction is open. That function reads `sqlite_master` for each table, keeps every index whose SQL does not start with "CREATE UNIQUE", drops it, and remembers table, name and statement in `DroppedIndexes`. After cross-references are resolved, `RestoreIndexes("Links")` recreates the Links indexes because the checks and descriptions walk the links in order. Then `RestoreIndexes()` with no argument recreates the rest after the try block. Each recreate sits in its own try. A `TDatabaseError` there is reported through `WriteError` and the loop moves on, with the entry already erased.

That swallowed error is the core problem. An index that fails to come back is lost permanently, and the only trace is a line in the import's error file that looks like any other data complaint. The optimisation also rests on a claim that cursors order through their queries rather than through an index. Without the index, that ordering probably means a sort or a full scan on every query. Other parts of the import also query these tables while loading, probably during the cross-reference phase and the lookups inside the grammar handlers. All of those run unindexed until the restore, so the supposed gain is doubtful. A DROP INDEX is also a schema change inside what may be a caller's transaction when `ownTransaction` is false. That probably forces statements prepared elsewhere, such as in `Tables`, to recompile, and it exposes an index-less schema to whoever owns that transaction.

I could patch the restore to rethrow, or restore in a guard object. That keeps a fragile schema round-trip for a speed gain I can't vouch for, and it still leaves the window where the schema differs. The simpler path is to stop touching indexes at all. I'll drop `DropIndexes`, `RestoreIndexes` and the `DroppedIndexes` member, and remove the loop before `MatchLine` and both restore calls. The `<array>` include then has no user in this file. The rest of `Run` keeps its order: loading, `FlushNote`, `WritePendingName`, cross-reference resolution, integrity check, descriptions, statistics, commit. Nothing else in the flow needs to change.

Edge cases disappear rather than appear. A cancelled import, an exception during matching, or a failed commit can no longer leave indexes missing, because none are removed. I should check whether any other file refers to the removed helpers, though as private members they are probably only used here. I should also check whether large imports regress badly in speed. If they do, the better fix is transaction or pragma tuning, not schema edits.

A test should snapshot the index names and SQL from `sqlite_master` before an import and compare them afterwards. It should do this for a successful import, for a cancelled import, and for one that hits a parse error. The three snapshots must be identical each time. The test should also confirm that the imported rows and integrity messages are unchanged for a representative file, so that dropping the optimisation does not alter results.